When a file is opened with an explicitly named Unicode charset (UTF-8, UTF-16 or UTF-32, with or without an order), a leading byte-order mark stays in the decoded text as U+FEFF. It then sits before the first heading and hides it. The mark should be dropped when it belongs to the named family. For a wide charset, the mark's byte order should win over the order that was named.

When a charset is named, planDecoding currently hands UTF-8 names straight to eightBitPlan at offset 0. For wide names it returns the whole byte string under wide.name(). Nothing looks at the first bytes, so a mark at the start decodes to U+FEFF and ends up glued to the first line of text. Detection without a named charset already settles BOMs (the existing test about UTF-32 being checked before UTF-16). The named path simply never got the same handling.

For UTF-8 I'll strip three leading EF BB BF bytes and pass the skipped count as eightBitPlan's offset, probably so positions it reports still count from the file start. For wide charsets I'll give WideCharset a mark() for its width and order. Then I try both orders at the named width and take the order from the mark that matches, so a BE mark under a "UTF-16LE" name decodes as BE. I compare only at the named width rather than reusing generic detection, because a UTF-16LE mark is a prefix of the UTF-32LE one. A stray match across widths must not reinterpret the file. The test should cover both UTF-8 spellings, every width and order, a mismatched order, and plain "UTF-16" with a BE mark. It should also check that a mark in mid-text is kept as a character.